The streaming unit keeps all of its state as process-wide globals. That covers the progress widgets, the transport-stream buffer and its mutex, the stream socket and the worker threads. Tests create and delete these widgets by hand and reach into the buffer and socket directly, and nothing ties any of it to a particular stream. I want each stream's playback state and progress display owned per stream by the engine, with the PID-search and prebuffering tests reaching it through the engine. Then state cannot leak between streams or between tests, and the tests exercise the same ownership the engine really uses.

Right now the PID-search tests set up the progress display themselves. They new up s_statp as a gPixmap, and v_progress and epT as eLabels, then later delete s_statp and null the pointer out. The prebuffering tests clear tsBuffer_Stream under bufferMutex, call bufferVLC on the global streamFd, read the global buffer's size, and hand streamFd.exchange(-1) to retireStreamConnection. All of it goes through extern globals declared in the engine header, with one set for the whole plug-in. Nothing guarantees that a display or buffer belongs to the stream now being worked on.

The engine header is already moving that state out. The externs for tsBuffer_Stream, bufferMutex, streamFd, pvrFd and the thread handles go away, and streamplayback.h comes in. So this test file has to follow. Each test begins a stream through engine->beginStream(). From the StreamPlayback that returns, it reaches the ProgressDisplay through its display member, and from that the widgets, which are now smart pointers: epT.get() is used and s_statp is reset rather than deleted. The same object supplies bufferMutex, tsBuffer_Stream, streamFd() and closeConnection(). bufferVLC now takes the stream as its first argument along with the fd. I prefer keeping the tests on the engine's real ownership path over a fixture that rebuilds globals. Faking the globals would keep working even if the engine stopped creating the display. Going through beginStream checks that it really does.

There are edge cases. In the bar test, when I drop the picture I first call setPixmap(nullptr) on v_progress and only then reset s_statp. That way the label never keeps a pointer to a freed pixmap. After that, updateBufferingInfos(42) should change only the text, and the bar should stay at its last size, eSize(206, 20). The repaint hook in the prebuffer test can fire when no stream display exists. So it asks the fixture's display() helper each time, checks for null, and compares against d->epT.get(), instead of capturing a pointer once. A fresh beginStream() per case also replaces the manual buffer clear. I assume each new stream starts with an empty buffer, and that assumption probably needs checking in the StreamPlayback code. Reading tsBuffer_Stream.size() now happens under the stream's own bufferMutex, which keeps the rule that the buffer is only touched with the mutex held.

The test no longer constructs epT itself or calls show() on it. Whether the display starts visible, or whether repaints happen without an explicit show, depends on how beginStream builds the ProgressDisplay, and that still needs a look. The texts collected there must still come out non-empty and strictly growing.

Other places have to change to match. The engine tests' showProgressDisplay now returns the display from beginStream, and deleteProgressDisplay disappears because the stream owns the widgets. Status is driven through driveEngineTo rather than assigned directly. The start-sequence tests use display(), stream()->threadsRunning() and stream()->streamFd(). The display() accessor I use here probably lives in the shared engine fixture and should be checked.

The tests should keep pinning down the same behaviour. Bar width tracks hundredths of the picture width, and the bar stays visible. The text reads as the percentage. Without a picture only the text moves. Prebuffering holds exactly what the stream's buffer contains, stops at the target or when the sender stalls, and leaves BLOCKSIZE at the video block size. Pure audio reads in quarter targets: held is at least half a block and below half plus an eighth, with BLOCKSIZE at an eighth. Each case ends with closeConnection() so the next one starts clean.